The Reynolds equation-of-state families P-2, P-3 and P-4 each carry their own copies of the same saturation code. P-2 and P-3 both have the PS-2 vapour pressure, its slope and the D-2 liquid volume, and P-4 has D-2 as well. These copies are identical in substance but spelled differently (TP versus Tp). Keep one definition shared by all three families so a fix or change lands once. Behaviour must not change.

Today TReynoldsEquationPTV2 and TReynoldsEquationPTV3 each override PDewT, DPDewDT and VBubT. Each holds FS, a reference temperature and DL, and each forwards to reynolds::PS2Pressure, PS2LogSlope and D2Volume. DPDewDT returns 0 once T/Tc passes reynolds::NearCritical. TReynoldsEquationPTV4 has its own nine-coefficient vapour pressure and Alpha, but its VBubT and DL are the same D-2. Free helper functions already exist, so I could keep them as they are. That would still leave seven thin overrides and three field sets.

I'll put two bases in the saturation header. TReynoldsD2Liquid owns DL and VBubT. TReynoldsPS2Saturation derives from it and owns FS, Tp, PDewT and DPDewDT. P-2 and P-3 derive from the second, and P-4 only from the first, because its FS has ten entries and cannot be shared. P-2's TP becomes Tp, so SetCoefficients must assign Tp. Any other code naming TP needs a check. The family headers now include ReynoldsSaturation.h instead of CRefrigerant.h, and the .cpp includes go. Tests should check that PDewT, DPDewDT (including 0 near Tc) and VBubT return the same values as before for a P-2, P-3 and P-4 fluid.